In the font combo box, clicking a font in the open list, or moving to it and pressing Enter, often applies a different font than the one chosen. The preview and the remembered "used fonts" block at the top then show the wrong font, especially once some fonts are already in the used block. The line the user clicks or enters must be the font that is applied, shown in the preview and moved to the top of the used block. This must hold however full the block is and whether the mouse or keyboard is used.

Today `CloseUp` does all of its work at once. It reads `ItemIndex()`, stores that name in `fontName_`, and, when `moveUsedToTop_` is set and the selection is past the first row, calls `updateUsedBlock`, which reorders the items. The trouble is the order of events when the user picks a line in the popup. The list closes first, so `CloseUp` runs while the old selection is still current. Only afterwards does the list select the chosen line, and it does so by row number. By then the used block has been rebuilt, so that row holds some other font. With an empty block the rows may happen to line up, which is probably why the fault shows only with some used fonts.

So when the close comes from a click or Enter in the list, I want to hold back the close-up's work until the selection has arrived. I'll move that work into `finishCloseUp`. `CloseUp` will still hide the preview and clear `listOpen_` at once. I can only tell a real choice apart by watching the list, so I'll install an event filter on `view()` and its viewport the first time the list drops down. A mouse release counts as a choice, and so do Return, Enter or Select, seen as either KeyPress or ShortcutOverride, because the list takes Enter as a shortcut before the key itself comes. That sets `choosing_`, which a zero-delay timer clears again. If `CloseUp` sees `choosing_`, it sets `closePending_`. `Change` then finishes the close-up first, and since `listOpen_` is already false, it also takes the new name. A zero timer finishes the close-up anyway if no selection follows.

I won't defer every close. Escape, and code that opens and closes the list through `SetDroppedDown`, should still settle at once, so that a dialog closed right away keeps its used fonts. The test should cover used blocks of 0, 5 and 15 fonts, each picked by mouse and by keyboard. It should check that the list is closed, and that `FontName`, the preview font, `Items().Names(0)` and the name at `ItemIndex` all equal the wanted font. The header needs the override, the new helper and the flags.